The recording-file test for a folder that cannot be written should also hold on Windows. Today it only makes `openat` fail, so a Windows build that creates the file through a plain path open escapes the fault. The test should report the cause there too and leave no file. In the folder-making code, a file sitting where a folder is expected should be reported as "not a directory", not Windows' vaguer "path not found".

The test copies `calls` into `failing` and replaces only `openat`. Any call that passes `O_CREAT` gets `errno = c.error` and -1, and every other call goes to the real function. On Windows the new file is probably made by opening its full path through `open` rather than relative to a held folder. That route never meets the fault, so the test cannot check the reported cause or that no file is left. I'll give `open` the same wrapper: fail only when `O_CREAT` is set, so ordinary opens still work on either platform. I'll also add a comment saying which route each platform takes.

Alongside this, both `MakeFolderChain` versions only call `mkdir` when `stat` fails. So a regular file in the chain is passed over, and the error only shows later. I'll return `ENOTDIR` when `stat` succeeds but `S_ISDIR` is false. A test should pin that code down on both platforms.